When a scan is still ending on its worker, for example a slow network scanner stuck in a read, opening the same device again waits until that scan lets go of it, with no limit. The caller just hangs. The wait should be bounded instead. Once the bound passes, the device should count as not answering. Further attempts to open it should fail at once with a clear "not answering" message rather than a generic open failure. This should last until the earlier scan finally lets go, after which the device opens normally again.

Today `CSaneLibrary::ClaimDevice` takes only the device name. It waits on `m_changed` until the name is no longer in `m_openDevices`, then inserts it. `ReleaseDevice` erases the name and notifies. If the scan holding the device never returns from SANE, the release never comes. The claim then blocks its caller forever, and that caller may be the one opening a source for the user.

I am giving the claim a time limit and having it report whether it succeeded. If the wait runs out, I record the device in a `m_notAnswering` set and return false. Any later claim checks that set first and fails without waiting. There is no point making every retry sit through the full bound for a device already known to be stuck. `ReleaseDevice` clears the not-answering mark along with the open entry, so the device recovers by itself once the old scan ends. I also add `IsNotAnswering`, so the open path can tell "not answering" apart from an ordinary open failure. The helper code then uses it to pick a different message.

The code suggests two other options, and I reject both. One is forcing the stale claim off the device. That would let two SANE handles on one device overlap while the old call may still be running. The other is moving the unbounded wait onto a worker. That only moves the hang and piles up stuck threads. A bound plus a remembered mark keeps the one-claim-per-device rule and still lets the caller move on.

The edge cases:
- A claim with a zero limit on a free device must still succeed. `wait_for` with a predicate checks the predicate before timing out, so it does.
- A claim that times out must not insert the device into `m_openDevices`, since it never got it.
- A mark set by one claim must block later claims even when they come with a generous limit, until `ReleaseDevice` runs.

The library is a singleton, so a test must leave nothing claimed or marked behind. I use a device name that no backend serves, `"claimed:0"`, and release it at the end.

The test file also has to follow the device API. Reading settings now reports through a bool and fills a `CScanSettings` passed by reference, instead of returning the settings. So every `open.device->ReadSettings()` call becomes `open.Settings()`. That small helper on `OpenTestDevice` expects the read to succeed and returns the filled settings. The scan tests keep their intent and get a clear failure message if the device does not answer. The new test needs `<thread>` and `std::chrono_literals`, and I still need to check whether the includes are already there.

The new `ClaimWaitsForTheDeviceWithinItsBound` test goes in this order:
1. Claim with a zero limit, which must succeed.
2. Start a thread standing in for the scan before, which releases the device after a short sleep.
3. Claim again with a long bound, which must succeed once that release lands. Then join the thread.
4. With the device held, a claim with a short bound must fail and mark the device as not answering.
5. A zero-limit claim must now fail as well.
6. Release clears the mark, and a fresh zero-limit claim succeeds.
7. A final release leaves the library clean.